In the Effects section of the inspector, the secondary rows that depend on an amount react too early. These are Grain size and Roughness under Grain, Midpoint and Feather under Vignette, and Glow size under Glow. They appear or disappear the moment a drag of their slider crosses the threshold. The controls below jump up or down in the middle of the gesture, so the pointer ends up over a different control, or the dragged slider shifts under it. The rows should keep their state while any slider of the section is held, and update once it is released, so a drag stays steady.

Today `sliderRow` gives each row that has a `shownFor` predicate a `setShownWhen` lambda. The lambda looks up the selected item and returns what `shownFor` says about its settings. Whenever the inspector refreshes row visibility, which probably happens on every settings change including each step of a drag, the row follows the live amount at once. So dragging Grain above the threshold inserts two rows under it, and everything below, the border controls included, moves down while the button is still held.

My fix is to make the visibility predicate aware of drags. I'll keep one shared state per section, as a `shared_ptr` captured by the lambdas, that holds every slider in the section and every conditionally shown row. While any of those sliders reports `isSliderDown()`, the predicate returns the row's current state (`!row->isHidden()`), so a refresh during the drag changes nothing. That alone would leave the rows stale after release, so I'll connect each slider's `ValueSlider::editEnded` to a call to `InspectorRow::refreshAll(content, rows)`. I'll guard that call on nothing still being held, and use `content` as the context object so the connection dies with the section. I prefer this to suppressing refreshes globally or freezing layout geometry. It keeps each row's ordinary visibility path and affects only this section's dependent rows.

I'll watch every slider in the section, not only each row's owning slider. Grain reduction, Border size and the secondary rows themselves can also trigger a refresh, and a row changing mid-drag would shift those as well. It is probably worth checking that `editEnded` fires after `isSliderDown()` has already turned false. Otherwise the guard would skip the refresh. I'll also check that `refreshAll` is reachable with a row list. To make wiring uniform I'll fold the repeated `layout->addWidget(sliderRow(...))` calls into a small local `add` helper that also registers the slider.

The test should drag each of Grain, Vignette and Glow with real mouse events. During the moves it should assert that the slider and border positions don't change and that the dependent rows keep their before-drag visibility. After release the rows should be shown or hidden as the amount demands, with the border moved accordingly. It should cover both directions, out of zero and back. To find the knob I'll share a `sliderKnob` test helper in place of the duplicated style-option code in the other inspector tests. The section header comment should mention the release behaviour.